Calls from the extension into Python objects, such as the driver's modifyModel or the model's isolateInput, currently look up the attribute and then call it. For a plain Python method, every call builds and throws away a bound-method object. These calls sit on hot paths, so that allocation is wasted work. Repeated operation calls should cost no more than Python's own `obj.method(...)` path, and behaviour must not change.

Right now the header offers `attr` plus `call(PyObject *fn, kw, args...)`, which uses PY_VECTORCALL_ARGUMENTS_OFFSET. Callers like `submit` and `op_isolateInput` fetch the method with `attr` and then call it. Fetching a function defined on the class through generic attribute access creates a new bound method each time, and the cached `bound_` in the operation dispatcher keeps one too. The interpreter skips this by using `_PyObject_GetMethod`. That call returns the unbound function along with a flag saying the object must be passed as the first argument. I'll copy that approach. I'm adding a small `Method` holding the function `Ref` plus a borrowed `self`, a `method()` lookup, and a `call` overload that puts `self` into stack slot 0 when it is set. When `self` is set I can't use the offset flag, because slot 0 is taken. I won't use the cheaper route of caching a bound method per object, since the object can change its attributes between calls.

Edge cases: instance-dict entries, descriptors, and objects with a custom `tp_getattro` all come back already bound, so `self` stays null and the existing call path runs. Keyword counts have to be subtracted from the total, which includes `self`. `self` is borrowed, so callers must keep the object alive. The dispatcher's `bound_` and its vectorcall site need the same split. On 3.13 and later `_PyObject_GetMethod` has no declaration in the headers, so I'll declare it myself. Tests should check that results and errors match the old `attr`-then-call path for ordinary methods, for instance-shadowed names, and for keyword arguments.